The main window should stop refreshing by itself, on a deferred timer, whenever the hub's current record or selection changes. Refreshes should happen only where they are asked for. The tabs holder should go back to being a plain set of tab pointers with no behaviour of its own.

Today `HearChoice` is connected to both `RecordChoice::CurrentChanged` and `SelectionChanged`. Unless `flagUpdating` is set or `choiceUntold` is already true, it sets `choiceUntold` and queues `RefreshUi` with a zero-delay `QTimer::singleShot`. `RefreshUi` clears the flag again. This hidden refresh path is what I want gone. I am removing the slot, the flag, both connections and the `QTimer` include. The `ShowRecord` comment in `TabBase` should no longer promise a refresh on every change of the current record or selection. The test `tabsShowTheRecordMadeCurrent` checks exactly that hub-only refresh, so it goes too. Any caller that changed the choice and relied on this implicit refresh still needs a look, because it probably has to ask for one itself.

I am also moving `WindowTabs::Every` into `MainWindow` as a static that takes the tabs. That leaves `WindowTabs` a bare struct of forward-declared pointers, without `QList` or `TabBase`. It has to be declared in the header, not kept file-local, because both `ApplyAccessRights` and `RefreshUi` use it. The order stays config, users, production, debug, calibration, graph, templates, and null tabs are still skipped. Tests should show that gated tab widgets still follow the rights and that every tab still receives the record on refresh.